Several paths in the structure-building code have no tests, so behaviour that imports rely on can drift unnoticed. Resetting a symmetry set to a single identity line has to mark the old symmetry matrices as no longer valid. Temperature factors matched by label plus an ICSD-style atom number, including labels that fill the whole seven-byte record, need checking. So do the rescaling of occupancies given relative to the general position, with the case of no operator lines, and the vector lengths computed through the cell metric. I want these pinned down by tests.

The building tests cover resetting a set, temperature factors by plain label, the SHELX ignore list and cell completion. Several neighbouring routines are not exercised. One is the ICSD-style lookup in settfbylabel, where the atom number sits in mult. Others are scaleocc and veclengths. A further gap is that resetset leaves matvalid set from before the reset. After resetset(2) the set has one identity line, so matrices built for the old five lines are wrong for it. I want the reset test to start with matvalid at 1 and expect 0 afterwards. If resetset does not clear the flag yet, it has to be made to, rather than leaving every caller to remember.

For settfbylabel I build four sites: O, Os, O and Si, all with atom numbers 1, 2, 2, 2. The lookup tries two characters first and then one. So "Os" with number 2 should hit the second site, not the first "O". A plain "O" with number 2 must skip "Os", because the two characters differ, and land on the third site. "Sx" has no two-character match and falls back to "S" of Si. I check tftype, and spot-check tfiso and the last anisotropic component so the values are really stored. No message should appear.

The awkward edge is a label that fills all seven bytes of the record with no terminator. I copy "Ca12345" in with memcpy so nothing terminates it. A lookup by that exact text must succeed. "Ca123454" must fail with "Temperature factor atom label not identified" under the "Message" caption, and leave the earlier tftype alone. A comparison that assumes a terminator could read past the field or match a longer name, and this pins both directions.

For scaleocc I need real symmetry, so I use makestructure from the shared fixtures, which means including fixtures.h. I probably also need the cell-expansion header for trlisting. In P 1 21/c 1 the general position has 4. A site with mult 2 and occupancies 0.5 and 0.25 should end at 1.0 and 0.5, and a general site keeps 1.0 with mult 4. C 1 2/c 1 doubles the general position to 8 through centring. The test should also pin that scaleocc turns trlisting on. I reset trlisting after each call so later tests are not affected.

The case that matters most is a structure with no operator lines. There the factor would come out as 0 and wipe every occupancy. The test expects 0.7 to survive untouched. This is better than special-casing callers, since the routine is where the factor is formed.

For veclengths I set a 4, 5, 6 cell and rely on the fixture's default 90-degree angles. A vector of (0.5, 0.2, 0) should give sqrt(5) within 1e-6, not exactly, because the angle goes through the program's value of pi. I also pin an odd branch. A vector of 0.002 along c gives q = 0.000144, which is under 0.0002. The routine then stores q itself rather than its root, so I check 0.000144 tightly. I add cmath for sqrt.